When Lumarex corrects a layer that GIMP will not let it write to, such as a layer group or a layer with locked pixels, the plug-in behaves as if it succeeded. The correction runs and the progress bar finishes, but the pixels never land, and the user gets no error, so they are left wondering why nothing changed. This happens both from the menu commands and from the interactive dialog. When GIMP refuses the corrected pixels, the plug-in should report a failure. The message should give GIMP's own reason when there is one, or a plain hint about group or locked layers when there is not.

WriteRegion puts the corrected bytes into the drawable's shadow buffer and flushes it. It then calls gimp_drawable_merge_shadow and gimp_drawable_update. The result of the merge is thrown away and the function returns void. So CorrectDrawable and RunInteractive only learn whether the correction itself worked (ok, corrected). They return an empty string, or in the interactive path leave status alone, even when GIMP refused to merge the shadow. A layer group or pixel-locked layer therefore ends in a silent no-op that looks like success.

The plan is to have WriteRegion return a bool. It returns false right after a failed merge and skips the update, because there is nothing to redraw. I could check the drawable type or lock state ahead of time instead, but the merge result is the real authority. It covers whatever reasons GIMP has without my listing them, and it keeps the pre-checks from drifting away from GIMP's rules. For the message, a small helper MergeRefused builds a "Lumarex: the layer cannot take the corrected pixels" string. It appends gimp_get_pdb_error when that is non-null and non-empty. Otherwise it appends a parenthetical naming a layer group or locked pixels as the likely causes. I'm not certain gimp_get_pdb_error reliably carries the reason after a merge refusal, so the fallback text matters.

At both call sites the write is guarded as ok && WriteRegion(...) or corrected && WriteRegion(...), so a failed correction never tries to write. In CorrectDrawable, progress still ends as it does now, and then a refused merge returns MergeRefused before the existing ok/stopped/error choice. In RunInteractive the undo group is still closed and the dialog window still destroyed before returning. A refused merge then sets status to GIMP_PDB_EXECUTION_ERROR and returns the message. The existing cancel and error branch for !corrected stays as it is. One edge case: a Cancel read by the final progress(1.0f) makes corrected false, so no write is attempted and the cancel path still applies. Other callers of WriteRegion, if there are any, probably need a look now that it returns a value.

A test should run both entry points on a layer group and on a pixel-locked layer. It should expect a non-empty Lumarex error, and in the interactive path an execution-error status, with the layer's pixels unchanged. It should also check that an ordinary layer still returns an empty string and gets updated, and that a cancel still reports the stopped message rather than the merge error.